The Postgres engine makes each statement decide, by itself, what has to go ahead of it in its round trip: BEGIN and the write lock for a command's first statement, or the shared write lock for a single write outside a command. To do that, the engine exposes its lock SQL and its pending-begin state. That rule should live in the engine and run the same way for every caller. The engine should then stop exposing those internals.

Today PgStatement::execute asks the engine, through takePendingBegin, whether a command was begun and nothing of it sent yet. It then builds BEGIN plus lockSql, or sharedLockSql for a write when the engine is not in a transaction. Next it pipelines those queries ahead of its own send, keeps the last answer with keepOne, and checks the status itself. When nothing goes ahead, it sends and collects directly. This puts the engine's transaction protocol inside the statement class, so beginSql, lockSql, sharedLockSql and takePendingBegin all have to be public. sendPendingBegin, meanwhile, builds the same BEGIN and lock text from beginSql and lockSql.

I want one public method on the engine that takes whether the statement writes and a callback that queues it on a session. The method decides what goes ahead, runs the pipeline or the plain send and collect, and throws on failure. It returns an answer the caller owns. The lock texts become file-local constants shared with sendPendingBegin, and takePendingBegin becomes private. I am keeping the callback shape instead of passing SQL, because the statement may be prepared, and only its own send knows how to queue it. Behaviour must stay the same. A missing answer fails the connection. An aborted statement after a refused lock reports failure and leaves the command's transaction for its rollback. The comment in begin() has to point at the new method. Tests should pin down that a command's first statement carries BEGIN and the exclusive lock, later statements carry nothing, and a lone write takes the shared lock.